The invoke command and its line bridge cannot stand in for a site. When a script drives Tolvamer.clsIniFile, Tolvamer.clsFindFile or Tolvamer.CGUnzipFiles through it, site paths such as "/conf/a.ini" are not read against any site's served folder. I want `--site <folder>` to make these classes resolve paths in that site's served folder, the way a host page does. Anything outside the folder must be refused. A kept object must still resolve correctly after other objects have come and gone. A folder that is not a site should stop the command at once with an error.

Today an InvokeBridge is probably built with no site at all. It answers each JSON line by creating or reusing an object and calling a member. The file classes then have no served folder to map "/conf/a.ini" against. When the same classes run in a host page, they take the site root from the page through this thread's page slots. The bridge has nothing to fill those slots with, so a site path either resolves nowhere or lands somewhere unintended. I need to check exactly which of these happens.

What I want is a bridge that optionally carries a site root, given as the site's served folder, and an invoke command that finds that folder from `--site`. In the command test the site folder holds tolvamer.toml and the served files sit under "site/". A folder without that config should make the command exit with 1 and print nothing. With a site present, the file classes should accept three kinds of path: a site path, a name relative to the site root, and a physical path that already lies inside the served folder. They should refuse a physical path elsewhere and anything that climbs out with "..". A bridge without a site should refuse the site path as well, instead of falling back to the working directory.

The subtle part is lifetime. Objects can be kept across lines and called later. Between those lines another object may be created and released; a Tolvamer.VBProcess is the case the page tests point at, because it empties the shared Server slot when it goes. An object that looks up its page lazily from the shared slots at call time would then lose its mapping. Refilling the slots before every bridge line is tempting, but it fixes only the bridge. The host-page tests for unzip, find-file and repack show the same break inside one request. So each object should probably hold on to its page from creation, and the bridge should present itself as that page for the objects it creates.

The edge cases follow from what each class reports on failure. GetSetting returns "unknown value" when the ini file cannot be used. BeginSearch should find zero files outside the site. Unzip should return 9 for an archive outside the site and 3 for a destination climbing out. For a physical destination folder outside the site the result is less direct. That path is read as a site path below the root, where no such folder exists, so the test can only require some non-zero code and that nothing appears at outside/x. A successful unzip must write site/out1/top.txt, and a refused one must leave no site/out2 behind.

Beyond the bridge and the command's argument handling, the three classes and the repack class need the page captured at creation. Their own tests gain host-page cases with a VBProcess created and destroyed between construction and the call.

In the bridge test I register all classes once per suite and reset thread state around each test. A helper creates the object with a "let" and "keep", runs a VBProcess line, then calls the member on the kept handle and releases it. That helper is what guards the slot-emptying case. Tables of cases cover site path, relative name, physical path inside the site, physical path outside it, climbing out, and the siteless bridge. Each failure message on a result carries the case name and the answer.